Computing the coverage of a mark is slower than it should be. Every call to paintCoverage allocates a fresh ARGB image the size of the mark's bounding box and fills it with transparency. For many small or medium marks, the allocation and first-touch page faults cost more than the painting itself. The scan that turns the image into runs also checks each pixel one at a time, even though most of an outline's box is empty. The resulting coverage vectors also keep spare capacity. Coverage should be computed faster and use less memory, with the same results as today.

Right now paintCoverage builds a QImage of box.size() in Format_ARGB32_Premultiplied for each mark and fills it transparent. It paints the mark into that image through a translated QPainter, then walks every scanline pixel by pixel, skipping zero-alpha pixels and pushing runs and alpha values into the coverage. The painting is cheap, and the per-call allocation dominates. I'll keep a thread_local scratch image and grow it only when a box is wider or taller than it, taking the max of each dimension. Because the painter is translated to the box origin, only the top-left box-sized region is touched. So I only need to clear that region, with a memset of box.width()*4 bytes per scanline, not the whole scratch. The scan already limits itself to box.width() and box.height(), so reading from the larger canvas gives identical results.

A shared cached image could cause unbounded growth, so I cap the boxes painted on the scratch at 1 << 20 pixels. Any box larger than that gets its own temporary image, which is freed afterward. Making the scratch thread_local avoids locking when coverages are computed concurrently. Allocation can fail and leave a null image, so I return the empty coverage in that case rather than write through a null scanline. I don't reuse a QImage's fill(), because that would clear the entire scratch rather than just the box.

For the scan, transparent premultiplied pixels are all zero bits. I can OR four pixels together and skip them in one step when the result is zero, guarded by x + 4 <= box.width() so it never reads past the row. Anything else falls through to the existing per-pixel logic. After the scan I call shrink_to_fit on alpha and runs, since coverages are probably cached and long-lived. A test should check that painting a large mark and then a small one on the same thread gives the same runs as before, with no stale pixels left over. It should also cover boxes above the size cap and widths that are not multiples of four.